On the Make Payments screen, message boxes raised by the screen's handlers appear while the busy (wait) cursor is still showing. The user is left with an hourglass over a dialog that is waiting for input. These boxes should show the normal arrow cursor so it is clear the dialog can be answered.

Today MakePaymentsWindow passes the Dialogs reference it receives straight into the MakePayments model. The model's handlers run under a busy cursor, probably set in runHandler, so any question or message box they raise inherits that wait cursor. I don't want to restore the cursor at every call site in the model, or teach the model about cursors, so I'll wrap the dialogs instead. The window gets an ArrowCursorDialogs member built from the incoming dialogs, and the model receives that wrapper.

Member order matters here. m_model takes the wrapper by reference, so m_boxes has to be declared before m_model in the header. Otherwise it is still unconstructed when the model binds to it. I still need to check that ArrowCursorDialogs puts the busy cursor back after each box, and that it forwards every method the model uses. A test should show that a box raised from a handler runs under the arrow cursor and that the busy cursor is back once the box closes.